Drawing many tinted markers is slow when the output is rendered in horizontal bands. Every marker of a node is transformed, rounded and handed to the tile blitter in every band, even though most of them land in other bands. Fully opaque tile pixels under an opaque tint also go through the full per-pixel tint-and-composite arithmetic, even though their result is the same for the whole tile. Marker-heavy layers should render noticeably faster, and the output must stay pixel-for-pixel identical to today's output, including at band edges.

In `blit_tile`, each covered destination pixel runs the tint path. It multiplies `tile_a` by `ta`, skips the pixel if the product is under 128, and then builds a premultiplied source and composites it. When the tint alpha is 255 and a tile pixel is opaque with full `cover`, the source is always the same four bytes: the tint colour premultiplied by an alpha of 255. Source-over with an opaque source just yields the source. So I will compute that tinted colour once per call, using the same rounding formula, and copy it straight into `dst` when `solid[3]` is 255, `tile_a` is 255 and `cover` is 255. I still need to confirm that the general path rounds to exactly these bytes for that input; otherwise the shortcut changes the output. When the tint is translucent, or there is no tint, the shortcut stays off and the existing path runs unchanged.

In `render_markers`, every position goes through `transform.apply` and float phase rounding before the blitter clips it away. I could clip later, but the wasted work happens before that point. Instead, I compute only the y component from `transform.b`, `d` and `f`, subtract `tiles->anchor_y`, and skip the marker when its span of `tile_h` rows cannot reach `canvas.row0` through `row0 + rows`. The float conversion and the sub-pixel phase shift the final row by less than a pixel, so a two-row margin on each side keeps the test conservative. A NaN position makes both comparisons false, so it is not skipped and still reaches the existing `limit` handling.

Tests should render one scene both banded and unbanded and compare bytes. The scene needs markers straddling band boundaries, including near-integer and half-pixel positions. It should also use opaque and translucent tints, antialiased masks with partial `cover`, and tiles with mixed alpha, so that both the shortcut and the general path are exercised.